In StageAnalysis::keepMovedMasks, the test of whether a mask's rectangle overlaps a region's rectangle is written out by hand twice, in two loops, as four strict comparisons. That is easy to get wrong and hard to read. The overlap test should live in one place on the rectangle type and be used in both loops, with exactly the same behaviour as today.

Today keepMovedMasks builds an `overlaps` boolean twice. The first loop checks whether a mask from slot `from` has moved into another slot `into`. The second checks whether a slot's own mask still fits its region after the region's generation changed. Both compute the value from `maskRect_` and `r.rect` with strict less-than tests on x against x+w and y against y+h, in both directions. The rectangles only count as overlapping if they share some interior, so rectangles that just touch at an edge do not count. StageRect already has `holds` for a point, so a member `overlaps(const StageRect&)` next to it fits naturally. It will hold the same four strict comparisons, so behaviour stays the same, including the no-overlap result for rectangles that only touch.

Moving the call into each loop's condition has one more effect. The test is then evaluated only after the cheaper checks pass (used, generation, maskGeneration_), thanks to short-circuiting. Before, it ran on every iteration, but it has no side effects, so only the amount of work changes. A unit test on StageRect should pin down:
- partial overlap is true;
- containment is true;
- touching edges are false;
- disjoint rectangles are false.

Other places that compare rectangles the same way probably deserve a look too.